Pointing the firmware update at a FIFO makes it hang, because opening it waits for a writer. Pointing it at a huge file makes it allocate far more than any firmware needs before rejecting it. Updates should fail promptly with the invalid-file message in both cases.

Today ReadWholeFile opens the path with fopen and seeks to the end to get the length through ftell. It refuses anything past 0x7FFFFFFF, and only then allocates. Opening a FIFO blocks inside fopen, so the length check comes too late. The only size bound is 2 GiB, far beyond any firmware. I want to stat the path first and reject it when stat fails, when S_ISREG is false, or when st_size exceeds a caller-given limit. I'll keep the ftell check and compare it against both the limit and 0x7FFFFFFF, since the file may grow between stat and open.

The limit is a new defaulted parameter, `largest`, set to 0x7FFFFFFFL, so other callers keep their old size bound. RunUpdateJob passes kLargestFirmwareSize. Tests should cover a FIFO returning -1 without blocking, a file one byte over the limit returning -1 with buffer null, and a file exactly at the limit being read.